In the controllers tree, the kind pictures shown in the model/direction column don't sit cleanly in their cells. The padded picture is placed by a fixed offset, so its visible ends land inconsistently and can touch or cross the cell frame at some screen scales. Each picture should keep a pixel of air inside the cell frame on every side, whatever the device pixel ratio.

Today the tree gets its picture from TreeImage. That function paints the trend picture three pixels to the right on a wider pixmap, so the tree can show it a fixed 27 pixels before the cell's right edge. That works only if the picture's drawn pixels fill a known part of its canvas. The transparent margins around the ink differ from picture to picture and change with devicePixelRatio, so the cell cannot place the ends exactly. The tree row also has limited height, and a picture can be taller than the row leaves room for.

My plan is a helper beside TreeImage. It takes DrawTrend's pixmap, scans the alpha channel, and returns only the bounding box of pixels with nonzero alpha. If that box is taller than maxHeight times dpr, it scales the picture down to that height with smooth scaling, which keeps the proportions. The pixmap coming out must carry the original device pixel ratio so it keeps its logical size. If there is no ink at all, the helper returns the pixmap unchanged. A maxHeight of zero or less means no scaling.

The controllers page then uses this helper with a height of the tree's row height minus four. The other TreeImage callers stay as they are. The test should paint each picture cell twice, once with the picture and once without. The pixels that differ between the two give the picture's footprint, and that footprint should sit at least a pixel inside the cell on every side. The test should cover all the kinds.